Comparing two file paths to tell whether they name the same file gives wrong answers when one of them does not exist yet. For example, an output path reached through a symlinked or relative folder is not matched with the existing input it refers to. Empty paths can also match each other. Other code needs a dependable comparison it can call, so the check should also be public.

Today `sameFile` sits in an anonymous namespace, so only this file can use it. It compares canonical paths only when both files exist. Otherwise it falls back to `QDir::cleanPath` of each absolute path. That fallback does not resolve links. So an existing input and a not-yet-written output in a folder reached through a symlink compare as different, though they would be the same file. Two empty strings also both resolve to the current directory and count as equal.

I will resolve each path on its own. If the file exists, use `canonicalFilePath`. If not, canonicalize its folder with `QDir(fi.absolutePath()).canonicalPath()` and append the file name. If even the folder is missing, fall back to the clean absolute path. Treating each side on its own means a mixed pair, one existing and one not, still compares properly. An empty argument returns false at once. The function moves out of the anonymous namespace and gets declared in the header so other callers can use it. Current callers in this file probably need a look for whether they relied on empty paths matching. Tests should pin down a symlinked folder with a missing file, relative against absolute paths, a missing folder, and empty input.